When the mech party mission (mission 32) starts, its music plays at the usual volume, although the party is supposed to drown everything and its music should begin silent. The music for that mission should start with the volume bar at silence. Every other mission's music should stay as it is.

Today MissionMusic picks a style from the mission number: title for missions 8 and 26, spec for 17, and game for the rest. It then moves to the next piece and, if a music system exists, asks its player to play. Nothing treats mission 32 specially, so the party's music starts at whatever volume the bar already holds. The party's own rules and after-rules (the loudspeakers' rhythm and light) probably handle the sound once the mission runs, but the start needs to be silent. I'll keep the style choice as it is and, inside the existing check for a music system, call SetVolumeBar(kMusicBarMax) on the system after RequestPlay, but only when m is 32. The comment marks that bar position as silence. This needs the MusicVolume header included.

I'm setting the bar after the play request and not in the mission rules because the music starts here. If the rules set it a frame later, the first frame could be audible. Without a music system, nothing happens. A test should check that starting mission 32 leaves the bar at kMusicBarMax with game-style music requested. It should also check that other missions, 34 among them, leave the bar untouched.